Several sources around the recorded-GL layer no longer match the project's formatting style. In the header that declares the TGLOp enum and the GL constants, the trailing comments are padded by hand, one constant list runs past the line limit, and another wraps earlier than it needs to. The replay switch and a few tests have the same kind of drift. Any later edit will drag unrelated whitespace into review, and a format check would probably flag these files. Bring them back in line with the configured style without changing any behaviour, values or ordering.

Right now the TGLOp enum pads every trailing comment to one wide, hand-chosen column, whatever the lengths of its neighbours. In the GL class, the texture constant list has a line holding LINEAR, NEAREST_MIPMAP_LINEAR, CLAMP, REPEAT and MODULATE that is longer than the others and past the limit. The primitive-mode list, by contrast, pushes POLYGON = 9 onto its own line even though it fits on the line before. This looks like hand editing with no formatter run afterwards. The same drift shows up elsewhere: Replay puts each case except Material on a single line, and test tables and expected-op vectors have alignment the formatter would not produce.

I would rather run the project's formatter over these files than fix the spacing by hand. The output can be reproduced, the next person who formats gets no diff, and the rules stay in the config file instead of living in people's habits. I also prefer adjusting the code to adjusting the config. The config is the shared standard, and loosening it to fit one header would just move the inconsistency into other files. Going by the output, the formatter aligns trailing comments only across consecutive commented lines. A line with no comment, such as End or PopAttrib, ends an alignment group, so the enum ends up in several separately aligned blocks instead of one column. That is expected, and I won't fight it.

What has to stay exactly as it is: the enum's member order and underlying uint8_t type, and every constant's value. Recorded calls and tests compare ops by identity, so a reorder here would silently break things. Every comment has to keep its text, including the "A = index into Matrices()" note and the operand layouts. In the test files the data tables must keep the same entries in the same order. Only the placement of the entries across lines may change, and the inline comments in the arc cases have to stay attached to the right values.

Nothing should need a new test. The existing CompiledScene, PaintGL and GLTools tests should still build and pass after reformatting, which confirms the change is whitespace only. The useful check is that running the formatter again over these files leaves nothing to change. A format check in the build, if the project has one, would keep that true.